When the program's "Data" question folder is missing, the stop message names the path in upper case. Where letter case matters, such as "/ИГРА ДОМА/DATA/", that names a folder that does not exist, and the user may go looking for the wrong thing. The message should show the path exactly as the file system spells it, using the platform's native separators. It should also drop the stray space before "!!!".

Today ResolvePaths calls FindDataFolder, which accepts "Data" in any letter case. When nothing matches, ResolvePaths joins programFolder, the separator and "Data/", upper-cases the whole string, and shows "Папка " + that + " не найдена !!!" with InfoBox::StopOk. Upper-casing rewrites the user's own folder names too, so "Игра дома" turns into "ИГРА ДОМА". On a case-sensitive file system that is a different path. The fix is to keep the path as it is and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I keep "Data" in its canonical spelling, because that is the name the program expects. The message text becomes "не найдена!!!". The header comment describing the message has to be updated to match.

In the tests, the first case currently builds its expected text with toUpper on program.path() + "/DATA/". It should expect QDir::toNativeSeparators(program.path() + "/Data/") with the new punctuation. The Cyrillic-path test is the one that pins down the point of the change, so I rename it to say the path is named as the file system spells it. It should assert the mixed-case "Игра дома" segment, the single message, and the StopOk flags. A short comment there will say why the upper-cased form was wrong. Nothing else in the folder lookup changes: finding "DaTa" still sets questionFolder with the found spelling.